Kitewatch should check every polled server against a desired-settings file and report, at each poll, whether the server's settings differ from it. Each server's metrics and watch data should show the drift, and the tests should hold it in place. The result must stay correct from poll to poll. A server whose settings reply changes in a field that /api/fleet does not show must be compared again. When the file itself changes, every server must be compared again. A snapshot built from the previous one must always match a snapshot built from scratch; otherwise drift alerts show stale results.

Today `MakePieces` reuses a server's pieces from the previous snapshot whenever `SameAnswer(before, server)` holds. That saves rewriting text for servers that did not change. `SameAnswer` looks at what the fleet JSON carries. Once each server's pieces also hold the result of comparing its settings with the desired file, that test is no longer enough. Two things can change the comparison while `SameAnswer` still says "same". One is a field of the settings reply that /api/fleet does not expose, such as a port's PostScript or report flag or the reported speed and baud codes. The other is a change to the desired file.

So I tighten the reuse condition. Reuse now needs three things: the same answer, the same desired file as the previous poll, and, when a file is in use, the same settings reply. For the settings check I add `SameSettingsReply`. It compares the per-port report and postScript values, then `SameSettings`, and then the reported speed and baud codes. I considered extending `SameAnswer` itself. That would make reuse stricter even with no desired file, for no gain. I also considered always recomputing when a file is present. That throws away the caching for the whole fleet at every poll. The narrower check keeps the old behaviour exactly when no file is set. I compare the file by its shared pointer. A re-read file is a new object, so every server is recompared. That costs one full pass per file change, which is rare. If the file is re-read but unchanged, nothing goes wrong, it just recomputes.

`MakeServerPieces` needs the file so it can store `CompareDesired`'s result. The metrics block passes each member's desired result into `MakeServerSeries`. `Snapshot` gets `DesiredOf(name)`, which returns null when the name is unknown or the texts are missing. Other code that uses the file also needs updating: the targets document, the per-server endpoint and probes. Their details are outside this test, but each one still needs a check that it reads `poll.desired.file` from the right snapshot.

Edge cases matter here. When no file is set, the old reuse rule must hold unchanged. A server with no entry in the file must get no drift series. In the made-up fleet, a server named "gone" must never get a `corvane_settings_differ` line. A null answer only counts as the same settings reply when both answers are null.

The test builds the file from YAML through `ReadSettings` and asserts that it parsed, showing the fault text if it did not. I rename the first host to "ps-a" and desire PostScript on LPT1. At each step the test bumps the poll number and builds a snapshot from the previous one. It then checks that the text equals a snapshot built from scratch, which is the real invariant. It also checks that the file-ok metric reads 1 and that "gone" has no series. Finally it reads the single digit after the ps-a differ series.

The test runs in three steps. First the port is presumably off, so the digit should be 1. Next only `postScript` in the settings reply changes, which is invisible to the fleet JSON, and the digit must drop to 0. Then only the file changes to want PostScript off, and the digit must go back to 1. At the end, `DesiredOf("ps-a")` must name `ports.LPT1.postscript` as the first change. The test needs `kitewatch/desired.h`. While in the file I also let two existing test tables take the formatter's layout; that does not change their meaning.